The sales summaries for the VAT return (tax invoices and invoices without tax) put every document in the paper section and leave the electronic rows at zero. Documents the user issued electronically through the bulk-issue file end up on paper buyer lines, so the filed form is wrong. They should count as electronic invoices, in totals only.

Today the header says every document is issued on paper, and the electronicBusiness and electronicResident lines are commented "always zero". BuildSalesSummary routes each counted entry in the period either to paperResident or to the paper business section with its per-buyer lines. Now that entries can carry an electronic mark, those invoices need to land in the electronic rows. They count there for sending by the 11th of the month after the period, and they get no buyer lines, since the service already has that detail.

I check the electronic mark before the resident/business split and skip the rest of the loop. I don't add a flag on each buyer line, because the form only wants totals for electronic invoices. Buyer counts must be distinct, so I keep separate seen-sets for electronic residents and electronic businesses apart from the paper ones. A buyer with both kinds then counts in both sections. The header comment and the field comment need updating.

A test should mix paper and electronic invoices to the same business. It should check that the electronic totals and distinct buyer counts are right, that the resident goes to electronicResident, that only paper buyers get buyer lines, and that the grand total still covers everything.